The runtime test checking that a finder with local sources hidden forgets a destroyed local sender fails whenever another test, such as the end-to-end one, runs senders in a different network namespace on the same machine. Those senders are not local and may be listed. The test should check only our own sender.

Right now the test destroys the sender and waits until the full-view finder reports it "gone". It then asks the hidden finder for its current sources and expects n to be exactly 0. That count assumes nothing else on the machine advertises a source. The end-to-end test's senders live in other network namespaces on the same host, so they don't count as local. Listing them is correct behaviour. So the zero-count assertion is brittle, and it fails depending on what runs alongside.

I'll keep the array returned by NDIlib_find_get_current_sources. I'll loop over the n entries and assert that no p_ndi_name equals our sender's full name. That checks the real property: our local, destroyed sender isn't listed. Foreign entries are allowed. I considered isolating the namespaces instead, but that belongs outside this test. A comment will explain why other sources may appear. If n is 0, the loop passes without checking anything, which is still correct.